The comments on the value sink's name_value and key promise more than they should. They say enumeration names and field names have static storage, and that a sink may recognise a key by its address. The contract should describe only what these values are, so that neither callers nor sinks come to depend on where the text lives.

Right now the comment on name_value says an enumeration's name is one of the texts of its name table, "which live as long as the program". The comment on key says a record's field name is always a literal with static storage, "so a sink may recognise a key by its address". Both tie the interface to a storage detail. The second one actively invites sinks to compare pointers. That would quietly break if a key or name ever came from anywhere other than the one literal, because a string_view with equal content but a different address would not match.

I am not going to keep the guarantee and try to enforce it. Instead I will restate the contract by meaning only. name_value carries one text of a small fixed set, and it is written like any text unless the sink makes use of that knowledge. key is one of the record forms' fixed names. The default name_value, which forwards to string_value, stays as it is. Any existing sink that matches keys or names by address still needs a look, and it should compare by content. A test for such a sink should pass a key with equal content held in separate storage and check that it is still recognised.